Opening a wave device starts more of SDL than audio playback needs. Along with audio, SDL brings up its event handling, which the program never uses and which can get in the way of its own Ctrl+C and SIGTERM handling. Only the audio driver should be started. Several wave devices must still work together, and the audio must stay up until the last device is gone.

Today `WaveDevice::open` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, clears the error and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and the destructor calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when `sdlStarted_` is set. In SDL2, initialising the audio subsystem probably also starts the events subsystem. Signal handling lives there, so we depend on the hint being honoured, and we carry an event queue we never pump. Calling `SDL_AudioInit(nullptr)` directly starts only the audio driver, with SDL choosing the default one, and `SDL_AudioQuit` ends it. That keeps the event subsystem out of the picture entirely. I keep the hint anyway as a cheap guard.

The catch is that `SDL_InitSubSystem` is reference-counted and `SDL_AudioInit` is not. Calling it a second time probably tears down and restarts the driver, which would close another `WaveDevice`'s open device. So I keep a file-local count of users. The first user starts the driver, the last one to leave ends it, and each device still tracks its own share through `sdlStarted_`. The count goes up only after a successful init, so a throw leaves it at zero. The count is a plain int, which assumes devices are opened and destroyed on one thread; that is worth checking. A test should open two devices, destroy one and confirm the other still plays. It should also confirm that a failed init leaves a later `open` able to retry, and that SIGINT still reaches the program's own handler after a device opens.